When the script parser checks whether an ID is already a custom action before defining one, a new ID triggers a spurious "Cant find Action with ID" error report. Copies of the action factory made for nested reads should also start with no current action instead of inheriting the outer one.

Right now ActionFactory relies on the implicit copy constructor, so a copy takes every member with it, including m_current. A nested read that works on a copy therefore starts out "holding" the outer action until it makes its own. I want the copy to take only m_actionHandler and m_errorInterface and leave the current action null. I'll write that copy constructor by hand and delete copy assignment, because overwriting a live factory's handler and sink is never wanted. Once a constructor is declared, the default constructor also has to be spelled out. The header comment must then say that a copy starts with no current action.

The second problem is FindAction. It goes through ActionHandler::FindAction, which reports when the ID is missing. That is right when a script refers to an action, but wrong when the parser only asks whether an ID is taken. I'd rather not add a flag to FindAction. Instead I'll split the lookup into a quiet one on ActionHandler, have FindAction call it and report on a miss, and add a matching FindActionQuietly on the factory that answers null when it has no handler. Tests should check three things: defining a fresh custom ID sends nothing to the error sink, FindAction still reports an unknown ID, and a copied factory's GetCurrent is null while it shares the original's handler.